The digest fuzz target runs too slowly under the address sanitizer. Every run allocates several large blocks: mebibyte stream pieces, the read-ahead buffer and long messages. On a virtual machine the sanitizer's allocator maps and unmaps each of these, at milliseconds apiece. On top of that, long messages come up too often, roughly one input in 256. Fuzzer mutations of a long input mostly stay long, and each long run also goes through every stream form and the slow reference sponge. The aim is much higher throughput, without losing overflow or leak detection and without unbounded message lengths.

Right now the target reads a control byte with ConsumeIntegralInRange<int>(0, 255), and any value of 0 turns on longMessage. The message is then ConsumeRemainingBytesAsString, so its length has no limit at all. A long message is built around a stream piece boundary and costs a mebibyte or more per digest. CheckStreams then pushes that message through Stream(-1), File and every count and position variant. CheckDigest also runs ExpectReference for the Keccak variants that OpenSSL lacks. That reference sponge is written for clarity, and over a mebibyte it probably takes seconds.

The two costs have separate fixes. For allocation, I don't want to make the code under test or its buffers smaller. Instead I give this target its own global operator new and delete, backed by a small pool. Blocks from 64 KiB upward get rounded up to a power of two, and up to 64 slots keep them for reuse. Each slot records capacity and state, so a later request of the same capacity gets the same block back instead of a fresh mmap. When the pool is full, Allocate falls back to plain malloc, and Release, finding no matching slot, frees the block normally.

The pool must not blunt the sanitizer. When I hand out a block I poison everything past the requested size, so an overrun is still caught. When a block is released I poison the whole of it until it is reused, so a use after free is still caught. Leak checking needs more care. If a slot held the plain pointer of a block in use, LeakSanitizer would see the pool as a reference and stay quiet about blocks the code under test loses. So a slot stores the address XORed with a constant, and the plain address goes in the slot's free field only once the block comes back. A Release that finds the slot already free aborts, which catches a double free. A mutex guards the pool in case any code allocates from other threads. I replace all six delete forms, and new[] forwards to new, so that no form reaches the real allocator with a pooled pointer.

To make long messages rarer, a control byte must now equal a fixed mark, and an FNV-1a checksum of the whole input must be a multiple of 64. Small mutations change the checksum, so inputs derived from a long seed mostly turn ordinary again. The control values are consumed from the end of the input. An input too short to hold the byte reads it as 0, which is not the mark, so the fallback case is always an ordinary message. A long message also picks a single stream form, longForm from 0 to 2, rather than all three. It skips ExpectReference and relies on the other entry points agreeing with Memory, which does meet the reference on ordinary messages. OpenSSL oracles and the output-length rule still apply to long messages. Ordinary messages are capped at 8192 bytes, so the only long inputs left are the ones built deliberately.

Consuming longForm changes the byte layout, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus, but seed files that aim at long messages probably need a look.

For tests, I want to pin down the following. A pooled block reused at a smaller size still traps a read past its new size. A block the code under test drops is still reported as a leak. Freeing a pooled block twice aborts. Finally, a long-message run exercises exactly one stream form, while an ordinary run exercises all three.